The AVI info parser opens recordings straight from disk with its own filesystem and stream calls. It ignores the project's common file-opening layer. Inputs that are served through that layer, such as the in-memory inputs the fuzz harness installs, never reach it. The parser should open and read files the same way the rest of the recording code does, so it can be fuzzed in memory and behaves like its neighbours. Its visible behaviour must not change: a missing or empty path is still "File not found", other open failures are an access error, and an empty file still gets its read-error message.

Today `clsAVIInfo::Parse` checks the path with `std::filesystem`. A path that does not exist throws `err_File_not_found`. A path that exists but is not a regular file, or whose size cannot be read, throws `err_File_access`. After those checks it opens a `std::ifstream`. Every later read goes through the local helper `Read_at`, which clears the stream state, seeks, reads and returns `gcount`. `Is_movie_list` reads the list type through the same helper. None of this passes through `platform::Byte_file`. Other code opens files through `Byte_file`/`Raw_file`, and an opener installed for the fuzzer decides what a path maps to, so this parser is the odd one out. It cannot see an in-memory input at all.

I want to replace the stream with a `platform::Byte_file` opened in `Raw_file::Mode::Read`, and keep all the parsing logic as it is. `Read_at` and `Is_movie_list` will take a `const Byte_file&`. The helper will forward to `Byte_file::Read_at` and clamp a negative result to 0. That keeps the existing contract: a short count means the file ended, and 0 means nothing could be read. The callers then need no changes. I am choosing this over keeping the filesystem pre-checks and adding a second path for memory sources. Keeping both would split the logic, and the pre-checks would still reject a path that only exists in memory.

The error mapping is the delicate part. An empty path, or an open that fails with `ENOENT`, keeps "File not found". Any other open failure becomes the access error. A negative `Size()` also becomes the access error. A size of 0 still calls `Raise_read_error` and returns false, as before. The old explicit "not a regular file" check goes away. What happens when the path is a directory now depends on how `Byte_file::Open` and `Size` behave for directories, and I need to look at that. A directory must not slip through as a zero-length or readable file. The includes change too: `<filesystem>` and `<fstream>` drop out, and `<cerrno>` is needed for `ENOENT`.

Tests should pin down four things. A nonexistent path and an empty path both throw `err_File_not_found`. An unreadable path throws `err_File_access`. A zero-byte file gives the read error and returns false. A truncated AVI is still rejected where a header read comes up short. It is also worth a fuzz target that feeds AVI bytes through the in-memory input helper, to confirm the parser now reads through the installed opener rather than the disk.